Looking up a cube member by name, ignoring letter case, is slow when the name has non-ASCII letters. The lookup reads every member of the dimension and compares each one in memory. On large dimensions this is costly, and an unbounded read can also hit the set-size limit. Case-insensitive lookups should go through the database's indexes whenever the cube allows it.

Right now `findByName` first tries an exact `member_name` match. If that fails and the text is ASCII, it falls back to `LOWER()`. Otherwise it loads every member of the dimension via `members(dimension, condition)` and calls `sameName` on each one. The lookups also wrap `members` in a local `first` helper, so they fetch every matching row only to keep the first. Cubes built recently store a `name_folded` column, so I can compare `CaseFolded(text)` against it through an index. Older cubes lack that column. I'll probe for it once with a `WHERE 1 = 0` select and cache the answer in `foldedNames_`. Only a driver error means the column is absent; any other error I rethrow.

I'm giving `members` a `limit` parameter that defaults to `kMaxSetSize`. Going over it fails as a set too large. A limit of 1 returns just the first row, and 0 means unbounded. `firstMember` replaces `first` and passes 1. The full-scan fallback for old cubes passes 0 so it is not capped. Tests should cover case-insensitive lookup of non-ASCII names on both new and old cubes, and a set that goes past the limit.